The HUD tests check that the help labels and every HUD text fit the screen. They say nothing about what the level end draws. Once a level is finished, the game shows a banner, a second banner that flies toward the player, the time bonus, the bomb bonus steps and their total, and the multiplier they are paid with. On 4:3 and 5:4 screens, in a long language, any of these could run off the edge without a test noticing.

I want a test that proves these level-end texts stay on screen throughout. It should cover every language, one- and two-player games, and a plain level and a tenth level.

The Hud fixture already has the tools I need: the glyph recorder, the screen_text ink table, draw_box, and the list of aspects. The help-label test uses them to measure each draw against the screen. Nothing drives the level end, though. In that mode the HUD slides its usual icons, labels and clock away, and hud_set_text puts up the end-of-level texts. So a layout fault in the banners or the payment lines, which probably shows up first on narrow 4:3 or 5:4 screens or in a wordier language, would go unnoticed.

The new test loops over three languages, calling menu_parse_text for each, and over one and two players, levels 102 and 109, and, with two players, three results. For each case it sets up the players and calls hud_init_level. It then plays 400 frames with end_view at 0 so the HUD settles in place. Next it sets end_view to 1, calls hud_set_text(12000, 12, result), and draws 1300 frames. On every frame it sorts the recorded draws. A draw counts as a banner if it equals menu texts 44, 47, 55 or 56. It counts as a payment if it starts with the time-bonus or bomb-total text, contains the bomb-step text, or starts with '*' and sits at z 18, which is the multiplier. Text 48 is the flying banner.

I only check the flying banner during the first 420 ticks, while the time bonus is paid. After that it deliberately flies toward the player and out, so it is meant to leave the screen. I also skip draws whose alpha is zero or less, and I ignore the icons and clock that the level end pushes off on purpose. If I checked everything, the test would flag intended motion.

There is a risk that my text matching quietly finds nothing. If a language changed a string, or the z test were wrong, the test would pass with no checks made. To guard against that, I record each kind I see and expect all three: banner, flying and payment. Each fault names the language, aspect, player count, level and text, and the report collects them in a set, so repeats across frames collapse into one line.

g_camera.end_view is global, and this test leaves it at 1. TearDown must reset it to 0 next to g_two_player and the other globals, so that later tests start in play. The second player is a local GameInfo that I pass through hud_set_player_ref. Whether hud_init_level or TearDown clears that reference still needs a look, so I don't leave a dangling pointer to the local GameInfo for a later test. The test itself pins down that every level-end text, in every frame it is shown and on every listed aspect, stays inside the screen box. If the current layout fails, the fix belongs in the HUD's level-end layout, not in a looser check.